The long-log test for the runner window is unreliable. It requires fewer than 200 laid-out blocks in the log box at the end of a run. But the box lays out a few screens at its end each time its timer takes in new lines, and a busy machine gives a run more timer ticks, so the fixed limit can fail without any real regression. The midway check also waits with QTest::qWaitFor instead of the run's own event-loop turns, which is not how a real run behaves. I want a test that holds on any machine and still catches layout of the whole log.

Today the fake operation's script pauses at line 2500 and waits with QTest::qWaitFor, up to 60000 ms, until the box shows at least 2501 lines. That hands a nested loop to QTest for as long as it likes. A real run instead turns the loop itself through its runner's ProcessMessages. The assertion after the run counts blocks whose layout has a line count above zero and compares that count with a constant 200. The WaitUntil comment still explains why qWaitFor is avoided there, which no longer needs saying. The newer point worth recording is that each short turn also frees objects left to deferred deletion, such as a window that closes itself.

The flakiness probably comes from how the box takes in lines. On each tick of its timer it appends everything pending as one change of its document and lays out the end so the last line is in view. The number of laid-out blocks therefore grows with the number of ticks during the run, and that number depends on machine load, not on the code under test. A fixed 200 cannot be right everywhere. Raising it to a bigger constant would just move the flake somewhere else.

So I make the bound depend on what actually happened. I connect to the document's contentsChanged before StartProcess and count each taking-in. I take lines in view from the viewport height divided by the font's line spacing, plus one. I then require laidOut to be at most (takenIn + 1) × 3 × linesInView, meaning a few screens per taking-in. This still fails if every one of the thousands of lines gets laid out, unless ticks are absurdly many. I also assert takenIn > 1. A single taking-in would mean nothing arrived during the run, which the midway check is there to rule out, and it would also make the bound meaningless. The failure message prints takenIn, kLines and linesInView so a failure can be read without rerunning.

For the midway wait, I loop under a QDeadlineTimer of 60000 ms. Each pass calls o.Runner().ProcessMessages() and sleeps 5 ms with QTest::qSleep. The tick then arrives in one of the run's own turns, as it would in a real run. If the ceiling expires, the loop just ends and the later check on shownMidway reports the failure instead of the test hanging. The same WaitUntil comment change is needed in the other test file that shares this helper.